When several servers run on one store with sessions kept in the database, each server still counts a client address's posts and password guesses on its own, in its own memory. A client spread across servers therefore gets the allowance once per server, and the per-name guessing lock can be sidestepped by reaching another server. The counts per client address should be shared by every server on the store when sessions are shared that way, with the same limits, windows and locks as today. A single server without shared sessions should keep counting in memory, exactly as it does now.

Today ClientLimits owns everything itself: a clock, one mutex, and three private Window objects (guesses_at_name_, guesses_, posts_). Each Window holds its limit, window and lock durations, a map from key to an entry with a deque of time points and a refused_until, and a most-recently-used list that caps it at kMaxKeys keys. The logic and the storage are fused, so there is no place to put the counts anywhere but in this process.

The cause of the problem is that fusion. To share counts between servers I need the counting rules separated from where the events live. I make the rule plain data: a name to tell rules apart, the limit, the window and the lock. The arithmetic over one key's events (dropping what has left the window, deciding refusal, adding an event and setting refused_until when the limit is reached, and when the key may be forgotten) becomes a small struct over a deque of durations since the clock's epoch. Durations rather than time points let a store-backed implementation serialise them and reuse the same arithmetic, so the two implementations cannot drift apart on the meaning of a window or a lock.

Storage goes behind an abstract interface whose calls are each one atomic step: Refused, Add, RemoveLast, Clear and Sweep. Add takes an unless_refused flag because the file's promise is that posts sent at the same moment cannot pass the limit together; a separate check followed by a separate add would break that across servers, so the check and the count must be one step. The in-memory implementation keeps one LRU window per rule name under a single mutex and caps each at kMaxKeys as before, so its Sweep does nothing. A store implementation cannot rely on that cap, so it needs Sweep to delete keys past their expiry, which is the later of refused_until and the last event plus the window.

ClientLimits then holds only the posts rule, built from posts_per_minute, and a pointer to its counts; the two guess rules become constants. I keep the old constructor taking a clock so callers and tests that count in memory do not change, and add one that takes a counts object. The memory windows are keyed by the rule's name as a string_view, so each name has to outlive the counts; string literals do.

Elsewhere, Serve has to build shared limits with store-backed counts when sessions are in the store and hand them to the site, otherwise leave the site to count in memory. The Sweeper, which now only sweeps sessions, should also sweep the limits, and since a store can be unreachable it must log and retry at the next tick rather than let the exception end the timer loop.

Tests should pin down that in-memory behaviour is unchanged: the per-name and overall guess locks, the posts-per-minute limit, giving back a post that stored nothing, and forgetting the key used longest ago once kMaxKeys is passed. For the shared case, two ClientLimits on one store should see each other's guesses and posts, concurrent posts at the limit should not both pass, and Sweep should drop only keys that are neither refused nor counting.